There is no way inside the program to see the exams in the user's exams folder: their titles, codes, scores, or which files are not valid exams. The exam window should offer an Exam Library command that opens a window listing them. Like the other secondary windows, it should not slow program start.

ProgramWindows is the one owner of every window. It builds the start window, the exam session, the exam window and the data module up front. It builds the score, start dialog, review, note, options, sampler and score history windows through OnDemand on first use, because making their charts and lists was most of the start. The new library window fits that second group. It is opened from the exam window, likely rarely, and it probably reads the exams folder and tables when made. So I hold it as OnDemand<TExamLibraryForm> next to ScoreHistoryForm, forward-declare the class, and name it in the header comment. Its factory gets session->DBISAMSession1, as the score history window does. The destructor releases it first. connectWindows wires TTestForm::examLibraryRequested through guarded to a showExamLibrary helper.

Tests should check three things. First, the window is not made at start. Second, triggering examLibraryAction twice shows the same one instance both times. Third, it opens with the title "Exam Library". The screenshot run should add sample exams and a file that is not an exam, so that its problem is visible.